Entering the hall's ouija board from a location currently goes through the generic minigame entry, the same path as the other minigames. The board needs its own entry behaviour so that it is set up properly when the player clicks it. A new test walks the sample game from the square to the hall, onto the board with a "wick" configuration, and should pass.

Right now `Location::react` for `GotoMinigameOuijiBoard` returns `enterMinigame<MinigameOuijiBoard>(*this)`, the same template every other minigame uses. The ouija board probably needs more than that generic path gives it when it starts, likely setup tied to its record in game data. I would rather keep that in a dedicated `enterOuijiBoard(*this)` function than special-case the shared template. That helper goes in a small header, OuijiBoardEntry.h, and the location state includes it in place of MinigameOuijiBoard.h. I still need to check whether anything else in this file used the minigame header directly. The other minigames keep the generic entry.

The test should cover the whole chain. It starts a new game, clicks the square's sign into the hall, then clicks the board. It checks that the MinigameOuijiBoard state is reached within its frame budget. It should then check the inner states (Idle, PlanchetteMoving, Opened), the letter tiles and their highlights, and the record in game data.